When a data file sits deep in a folder tree, so that its full path or the path of its copy runs past the classic Windows path length limit, taking the backup copy fails at launch. The staging, flushing, moving into place, attribute handling, leftover cleanup, free-space check and the lookup of the newest copy's date all break on such paths. I want backups to work the same for deeply nested data files as for short paths. The journal and notices should still show the path in its ordinary form, the way the user typed it.

This file handles the file side of taking a copy. Today every Win32 call passes the caller's wide string straight through: GetFileAttributesW and SetFileAttributesW in TAttributeClearance, CreateFileW in WriteWhole and FlushWhole, DeleteFileW in DeleteFileForce, CopyFileExW in TStagedFile::CopyFrom, MoveFileExW in TStagedFile::Commit, the existence check in Discard, and FindFirstFileW over the temporary-file pattern in RemoveLeftovers. Without the extended-length prefix the ANSI-era limit applies to all of them, so a data file deep enough in a tree fails at the first call that touches it. The copy is never made and the user sees a failure that has nothing to do with their data.

The shared header shell/long_path_win.h provides FileCallPath, which turns a path into the form a file API call accepts at any length. I wrap the path at each call site, only at the moment it goes to Windows. The objects keep the ordinary form: path_ in TAttributeClearance, temp_ and target_ in TStagedFile, and the folder given to RemoveLeftovers. The other option is to convert once, when the path comes in. That looks simpler, but the same strings go to ExtractFilePath, to the temporary-name logic, and out to the journal and notices, and those should show the path as the user wrote it. A prefixed path there would leak into what the user reads and would probably confuse the path-splitting helpers too. Converting at the call boundary keeps the rest of the code unaware of the long form.

Some cases need care. RemoveLeftovers builds base by adding a backslash unless the folder already ends in one or in a colon, then appends the pattern. I convert the combined search string, not the bare folder, so the wildcard stays part of what FileCallPath sees. I still need to confirm that FileCallPath leaves wildcards alone and does not normalise them away. CopyFileExW and MoveFileExW each take two paths, and the source and target must both be converted, since either one alone can be the long one. Inside the lambdas given to RetryWhileShared the conversion runs on every retry. That costs little, and it means I capture the plain strings and not a temporary. GetLastError is read right after the calls, and FileCallPath must not disturb the last-error value between the call and that read. Discard saves and restores the error around its own work anyway.

Other code makes the same kind of calls and needs the same treatment. The launcher reads the newest copy's timestamp with GetFileAttributesExW. The free-space check calls GetFileAttributesExW on the data file and GetDiskFreeSpaceExW on the receiving folder. For the folder I wrap the result of WithFinalBackslash, because GetDiskFreeSpaceExW wants the trailing separator and the prefix has to go in front of the finished string. Any other file call in the backup path should get the same look.

For a test, I build a folder chain under the test root whose length goes past 300 characters, put a data file in it, and launch with one backup copy. The test should check four things: the launched program still starts, the copy lands under __history with the right contents, no notice is written, and the journal's data and copy fields hold the ordinary unprefixed paths. The test runs under Wine, which has no such limit, so it cannot show the original failure. It does show that the long form breaks nothing on the way and that the display stays clean.